Applying a downloaded patch to an installed file hashes the whole base file a second time. That digest was already checked when the patch was chosen, so the update spends extra time and CPU on large files for nothing. Apply the patch without that repeat check, while still rejecting any result whose digest is wrong.

Right now `UpdatePatch::Choose` copies `patch_from()` into `patch_from_`. `Apply` then hands it to `ApplyFilePatchInto`, whose shared `Apply` maps the base, runs `Sha256Of` over it and returns `kInvalid` on a mismatch. That failure is reported as "本地文件已改变". As I understand it, the choice step has already matched the base's digest, so this is a second full read. If the base changes in between, the output can't match `file_sha256_`, and the result check already catches that. So I remove `patch_from_` and its member and drop the digest argument from `ApplyFilePatchInto`. Inside `Apply`, I skip normalizing and comparing the base digest when `create` is false. `ApplyFilePatch` keeps the check, because its callers have nothing earlier that checked the base. Since a wrong base can no longer be told apart from a bad patch, `why` always becomes "补丁无法应用".

Tests should pin down three things. A base altered after the choice still fails: the made file is discarded and nothing lands. `ApplyFilePatch` still rejects a wrong base. Separately, the timing harness should fail on any "更新失败" line rather than reading only the last log line, because a second check can follow.